The fake host test tool keeps its own base64 encoder and decoder for the item, backup and restore payloads it sends to plugins and reads back. That copy can drift from the encoding rules the plugin itself uses. Its decoder also quietly drops any character it does not recognise, so a malformed item in a plugin response comes out as plausible-looking garbage instead of an obvious failure. The tool should encode and decode exactly as the plugin does, and an item that is not valid base64 should be plainly marked in the tool's output.

Right now the tool has two file-local helpers. `base64` encodes the request bodies for backup-execute and restore-execute, padding the final group with '='. `unbase64` decodes the "item" member of a response inside `itemsAsJSON`. The decoder maps each character to a 6-bit value and treats anything outside the alphabet as -1, which it simply skips. It never reports an error, so a truncated or corrupted item still yields some bytes, and those bytes go straight into the JSON the tool prints.

That weakens the tool as a test harness. It is supposed to show what a plugin really returned, but a bad payload looks about the same as a good one. There is also a second, independent base64 implementation in the project. The plugin side already has `Base64Encode` and `Base64Decode` under src/kube, and their rules can differ from this copy's. Examples are which whitespace is tolerated and whether bad input is rejected. If they differ, the tool may pass things the plugin would not, or the other way round.

I could harden the local decoder, but that keeps two copies to maintain. A base64 codec is not a Kubernetes concern, so I am moving the shared one to src/base/base64.h in the plain `calvane` namespace and using it from here. While moving it, `Base64Encode` gains a `pad` flag that controls whether trailing '=' characters are written. My calls here pass only the bytes. I still need to check that the header defaults `pad` to true, so that requests stay padded as they are now. I also need to check that this file resolves the unqualified names through the `calvane` namespace.

On decoding, `Base64Decode` returns an optional. I will use `value_or("<not base64>")` so an undecodable item shows up in the printed object as an unmistakable marker rather than a guessed byte string. The shared decoder skips newline, carriage return, space and tab. Line-wrapped output from a plugin therefore still decodes, while other stray characters probably now cause a failure. Non-string "item" values still go through `json::Encode` unchanged. Empty bodies encode to an empty string in both the old and new code. Inputs of one or two trailing bytes should keep producing the same padded four-character group, as long as padding stays on by default.

Other work follows from the move. Every existing include of src/kube/base64.h and every `kube::Base64Encode` or `kube::Base64Decode` qualifier needs updating to the new path and namespace. The build rules need the new location, and the fake host target needs a dependency on it. Before the move I should grep for those callers.

For tests, the shared codec should have round-trip cases for lengths that are 0, 1 and 2 modulo 3, with padding on and off. It should have a case showing that embedded newlines and spaces are tolerated. It should also show that a character outside the alphabet makes `Base64Decode` return nothing. For the tool, a check that a response with a corrupt item prints the "<not base64>" marker would pin down the new behaviour. Another check should show that a normal backup-execute request is byte-for-byte what it was before.